The engine reader test compares each encrypted archive's member list against only the files directly in its unpacked folder. Level pictures now live in subfolders, such as those under bgnd/Levels in data/btns. The test should expect every file below the folder, named by its relative path, so those members are covered too.

Today the test opens each repository archive, lists its members, and expects them to equal fListFiles of the unpacked folder. That helper returns only the regular files directly in the folder, sorted. Once the level pictures sit under nested folders, the archive lists names with "/" parts, such as "bgnd/Levels/<pack>/<level>.png". The expected list misses those, so the comparison fails. It would also miss them if the top level were all that was checked. I switch the expectation to fListFilesBelow, which walks the folder recursively and yields sorted generic paths relative to it. That matches how the archive names its members.

I also sort the listed names before comparing. I don't think fListMembers guarantees any order, and the expected side is sorted. The loop that reads each member with and without its password then runs over the nested names as well, so each picture's read is pinned down too. The comparison needs std::sort, hence the algorithm include.